The command-line tool shows serial traffic with the chip, both for its own sessions and for a monitor watching a host and a chip, but nothing of that traffic can be kept. Users want to record what went over the line to a pcapng file with --capture, one that can be shared and opened later. Such a file should never clobber an existing one unless --overwrite is given. A new replay command should show a saved capture the same way monitor shows a live watch. A capture that cannot be read, or is damaged, should come back as a clear error.

Today Run has three entry points. session builds a FramePlan and then talks over a net address or a serial route. monitor opens the two taps and hands a MonitorSession to system_.runMonitor. listPorts lists ports. None of them writes anything to disk, and RunCli falls through to session for every command other than ports and monitor, so replay has no path of its own yet. The capture format already exists as CaptureWriter. I am widening it to take a list of interfaces, so the monitor's two lines can share one file. I am also adding a convenience add that takes a time, a direction and the raw bytes.

The capture file has to exist before any traffic moves. Otherwise a refused file would leave the chip half-spoken-to and the run unrecorded. So openCapture runs after the plan is validated, or after the taps open, and before anything is sent. It asks CliSystem::createFile, passing options.overwrite. When the reason comes back as "the file exists" it appends a pointer to --overwrite, then refuses with ExitStatus::CannotCreate under the "capture" result. The file and the writer live as members of Run, captureFile_ and capture_, so they outlive the session and close when Run goes away. The writer's callback writes through captureFile_ and keeps the failure text in captureFailure_.

A write failure in the middle of a run is a different case. The chip talk has already happened, so I don't want to abort it. endCapture reports it afterwards with complain. It turns an Ok status into CannotCreate, but leaves any worse status the run already had. To get one exit path around all the ways session can return, I'm moving the body after the plan check into a private talk, which lets session wrap it with endCapture(talk(...)). monitor's result from runMonitor gets the same wrapping.

Packet times need wall-clock microseconds, not the MonotonicClock, because pcapng stamps are epoch based. CliSystem gets a virtual epochUs with a default that reads std::chrono::system_clock, so the fake can pin it to a fixed value. TrafficReport gets the writer plus a lambda for the time. MonitorSession gets the writer plus a start epoch, probably adding its own offsets. I take it these hooks record frames out and bytes in, but that lives in those classes and needs checking there.

replay reads the file through readText, and a missing file refuses with NoInput. It parses the file with ReadCapture and complains once per problem, with the file name in front. It then feeds the packets to a MonitorSession built with zero duration through session.replay. The status is the session's own, except that any parse problem turns it into DataError. An Output failure, such as a closed pipe, still wins over that. Replay also needs CliCommand::Replay wired in RunCli ahead of the default session branch. The options parser must reject --capture with ports, which belongs in the options code.

Tests should cover a few cases. An existing capture file is refused with the --overwrite hint and left untouched. The same file with --overwrite is replaced and the session still runs. A capture written with two interfaces replays with relative times and the same decoded lines as monitor, including the 3 ms reply time. A non-pcapng file gives DataError, the problem message, and a zero-count summary. A missing file gives NoInput. --capture with ports is a usage error.